The source preview test file has drifted. Its header comment is a long inventory of every behaviour covered, and it will go stale as tests change. Several includes are no longer used, and QApplication is used without being included directly. In the Spectrum test, the skin images come from a lambda that ignores whether the save worked. A failed save then shows up later as a confusing spectrum failure instead of at the point where it happens. Tidy the file and make that failure show up at once.

The file opens with a four-line comment listing everything the tests touch: the worker beside the wait dialog, marks, playing to the right mark, whole-second clips, kinds, facts, volume, resets, the end-of-playback route and the spectrum. I'll cut it to a single line that says what the file is about and let the test names carry the detail, as the other test files in this cleanup do. The includes for shell/main_frame.h, QFile, QPainter and QTest look unused here, so they go. QApplication is used, probably, so I'll include it directly instead of depending on a transitive include. After the removals I still need to compile the file to confirm nothing depended on them.

In Spectrum, a local lambda `image` is called three times to write BACK, TICK1 and TICK2 into a QTemporaryDir, and the result of QImage::save is thrown away. If a write fails, the ResourceLookup later resolves to a missing file, and the test fails somewhere in the spectrum pixels with no hint of the real cause. I'll replace the lambda with a range-for over name/colour pairs and wrap the save in ASSERT_TRUE. A lambda would need ASSERT inside a void-returning callable and would not stop the test body, so the loop is the cleaner fit. The size rule stays as it is: names starting with 'B' get 200 by 60 and the ticks get 9 by 4. The rest of the Spectrum assertions are unchanged.